Building a banner from a song folder's picture currently writes disk.bmp into that song folder. This clutters the user's song collection and fails on read-only folders. Built banners should be kept somewhere else, and the song folders should be left untouched.

Today the banner that is built from a folder picture gets saved as disk.bmp beside the chart. The select screen and the play screen then read that file again on later visits. Writing into the song tree is the cause of the problem. I plan to keep built banners in a per-folder cache location and to work that location out through a helper, BannerCachePath, which takes the song folder. The tests can then name the same place the player uses. Folder paths can be passed with or without a trailing slash, for example "b" against "b/", so both forms probably need to give the same cache path.

In this test, ExactReadingTakesTheBannerFromTheFolderPicture, I want to check two things. The cached banner exists at BannerCachePath for songs/s, and no disk.bmp appears in the song folder. The middle pixel check stays as it is. The select tests change the same way, and the test for a banner that cannot be saved turns into one where a read-only folder gets a cached banner and a banner the folder already holds still wins.